In the tree view, pressing the Menu key can show our popup and then a second context menu. The platform places that second menu wherever it chooses. Insert and the Ctrl+Up/Down move shortcuts are also handled but still passed on to others. Keys the tree handles should be consumed, so only our action happens.

Right now treeKey handles Qt::Key_Menu by calling popupAt(popup2_), handles Qt::Key_Insert with no modifiers by calling popupAt(popup1_), and for Ctrl+Up/Down runs moveUp_ or moveDown_ when the command is enabled. It returns true in each case, but it never accepts the QKeyEvent. I think the return value probably tells the caller (likely an event filter) to stop, but the event's accepted flag may still be read elsewhere. In particular, an unaccepted Menu key can lead Qt to send a QContextMenuEvent, which puts a second menu wherever the platform decides. So I will call event->accept() in each branch that handles the key. For Menu and Insert that happens before the popup opens. For command keys it happens once a command is chosen. I call accept() even if the command then turns out to be disabled, because the comment there says a key on a node it does not fit does nothing.

The paths that return false stay untouched, so unhandled keys still propagate. I should check how the caller uses the return value next to the accepted flag. A test should send Key_Menu to the tree and assert that exactly one popup appears and that no context-menu event arrives.